The widget server's two objects, the progress bar and the splash screen, answer IDispatch by name, but their type information and their dual interface do not line up with the declared interface. Tools that read the type library, and early-bound clients that call straight through the interface's entry table, need members reported in interface order. Each function must sit at the table slot its description claims, right after the seven IDispatch entries. Create's five parameters should all be optional. A property such as MaxValue must be settable and readable by calling its slots directly, with the same result as late-bound access.

Today the objects are made through WidgetLibrary::Instance().New with a class ID, and the existing tests only cover late binding: GetIDsOfNames is case-insensitive, unknown names give DISP_E_UNKNOWNNAME, and lookups create no QCoreApplication. Nothing checks what GetTypeInfo returns or whether the object's entry table has anything real past IDispatch. A client compiled against the interface calls through slot numbers, so a type info whose oVft values do not match real entries, or that lists members in a different order, would send calls to the wrong member or past the end of the table.

The likely cause is that the type info is built from whatever order the server's member map iterates in, not the interface's declaration order. The table after IDispatch probably has no per-member entries at all. The fix has to make one ordered description drive both: the type info enumerates functions in interface order, and each function i gets oVft of (7 + i) pointer widths, backed by a real entry at that slot. I prefer one ordered list over sorting names, or keeping a separate hand-written slot table. Either alternative lets the two views drift apart, and drift is exactly the failure a vtable-bound client cannot survive.

Properties need care. A property with both put and get has two function descriptions, hence two consecutive slots, so the ordering check should collapse adjacent duplicates by name and keep the slot numbers per invkind. Put descriptions may carry INVOKE_PROPERTYPUT combined with other bits, so I test that bit, while the get check compares invkind exactly with INVOKE_PROPERTYGET. Create is the one method whose signature matters to callers. Its five parameters must all be reported as optional, cParams and cParamsOpt both 5, or tools would demand arguments the late-bound path never required.

The expected orders are fixed by the interface. For _CProgressBar they are SetBackColor, SetBarColor, SetProgVert, Create, Parent, DestroyProgBar, ClearProgBar, SetProgBarPos, DelayProgBar, SethWndParent, ProgBarHwnd, Raise, StepValue, MaxValue. For _CSplash they are ShowSplash and LoadStep. The type attribute's guid should equal IID__CProgressBar or IID__CSplash respectively, so the type info describes the dual interface itself and not some coclass or dispinterface wrapper.

In the test I write a helper that walks the type info with GetFuncDesc and GetNames. It asserts each oVft, frees the BSTRs and descriptors, and optionally records put and get slots per name, which is why I need std::map. Then the test reads the first pointer of the progress bar object as its entry table and calls the MaxValue put slot with a VT_I4 of 250. It calls the get slot into a Var, and expects S_OK, VT_I4 and 250 back. Both entries are called with a VARIANT pointer, which is how I expect the slots to take their argument. This exercises the real table, not just the description of it.

Beyond the server's type info and table construction, the test also has to release both objects. The earlier name-lookup test keeps its own Release calls, so objects from one test do not outlive it. The test should stay free of window creation, since both the type info walk and the property round trip work on a bare object.